Today the command server has just two kinds of work: requests that use the device, and requests that do not. Because of that, a setting change made by a client can sit behind a slow device scan, probe or settings read. Requests should be split further, so that changes to the device's settings keep their order and never wait behind requests that only ask the device something. Device queries also need to end soon after the server stops and drops their connection, rather than running to completion.

Right now each CommandRow ends with a boolean saying whether it uses the device, and Dispatch takes that boolean to choose its workers. The readback rows in this file all pass false, since they answer from what is already known and never touch the serial port. A single "uses the device" queue cannot keep a DCXID change from waiting behind a PING_ scan, so I am replacing the boolean with a Lane value: Other, Change or Query. Dispatch::run will also take a std::stop_token, so the handler can store it in Request::stop and the device routines can check it while they wait.

In this file the work is mechanical. Every CLIEN row becomes Lane::Other, because these replies must never wait for the device. The existing test ReadBacksNeverWaitForTheDevice should now require row.lane == Lane::Other for every CLIEN row, so that no readback can end up in a device lane. The status rows get the same update. The setup rows get Change or Query depending on what they do. I also need to check the server-limit test, because it will count the workers in the Other lane.